When someone else writes in the chat, the notification hook fires but is told nothing. It cannot tell who wrote, in which conversation, what was said, whether it was private, or whether the message names the user. The notification should carry these details. Then the user can be alerted differently for private messages and for mentions of their nickname, and conversation tabs can show unread and highlighted state.

Today the line handler raises OnNotifyUserMessage as a bare std::function<void()> right after another user's message or channel action is written into a view. The private Notify() takes no arguments, so whoever listens learns only that something happened. It cannot mark the right tab, treat a private message differently, or react more strongly when its own nickname is mentioned. The chat page side is gaining MarkUnread with a TTabMark, and a marked flag on AddLineToRichEdit. Those need the conversation name and a highlight decision at the point where the message is handled. The simplest fix is to pass one plain struct: sender, tab, text (an action stripped of its CTCP frame), Private, and Highlight. Separate callbacks per kind of event would split logic that belongs together. Notify then takes that struct.

The highlight check goes in a private NamesUser(sender, text). It must be false when the sender is the user, so your own echoed lines never highlight. I also want actions that name the user to notify, even where an action would not otherwise. Every caller of Notify, and every assignment to OnNotifyUserMessage, probably needs updating to the new signature. Tests should check each field for a channel message, a private message, and an action, including the stripped CTCP text. They should also confirm Highlight is set when the nick is named and stays false for the user's own lines.